A copy made just before the application shuts down is lost today. The capture worker waits out a quiet period after each clipboard change. When the watcher stops, the channel closes and the worker ends without capturing what was waiting. Stopping should cut the quiet period short and still capture that pending copy. It must do so while the watcher window, which owns clipboard openings, still exists. Filters and watching should still apply to that capture.

Right now the worker's only end signal is the channel closing. By the time that happens the watcher is going away. The existing worker test expects a close during the quiet period to end the worker with no capture at all. I want shut-down to send the worker one final request, marked `last`, while the watcher window still exists. On that request the worker captures whatever waits at once, filtered as usual, and then exits. A closed channel should probably behave the same way as a fallback. Simply capturing on close would run after the owner window is gone, so an explicit final request is the better route. The watcher's stop, and its handle's destructor, need to send it before the channel closes.

That changes what this watcher test file assumes. The counting worker that stands in for the real one loops on `recv()` until the channel closes. It would now count the final request and never see the close while the stopper waits. So it has to stop on a request whose `last` is set, or on close, without counting that request. The test that drops the handle without an explicit stop should also check that a value marked `last` arrives before the channel reports Closed. That pins down both the ordering and that the handle sends the request itself.